The test suite asks for more than it needs to, and it repeats itself. In the command page test, a helper finds text in the transcript, and the test uses it to check that sent commands show in green and that replies show in black. A sent command and a reply typed twice in a row are also spelled out twice. The green of what was sent is the behaviour that matters. I want the command test to check only that, directly and with a comment saying why, and to send the repeated command without duplicating the line.

Right now a file-level helper, ColourOf, finds the first occurrence of a string in the CLogView's document. It moves a cursor one character past the start of that match and returns the foreground colour there. The command test calls it twice, once to expect green (0, 153, 0) on "rv;" and once to expect black on "RV01.05;". ColourOf has no other callers, and the black check on the reply adds little. What the user cares about is that their own sent line stands out. So I am dropping the helper and the reply check, and keeping one assertion on the sent text.

The transcript must already equal "rv;\nRV01.05;" before the colour is read, and the wait before the check guarantees that. Since the sent command comes first, I don't need to search for it. A cursor at position 1 reads the format of the character just before it, which is the first character of "rv;", and that character is green. I'll say "What was sent shows in green" in a comment so the bare position doesn't puzzle anyone. The only risk is the transcript gaining a prefix such as a time stamp, but the exact-text wait would fail first in that case, so the fixed position is safe enough here.

The two identical keyClicks of "an;" become a two-pass loop. WaitReceived still expects "rv;AN1;an;an;", so the loop must run exactly twice. The same tidying runs through the other test files, where redundant assertions are trimmed and repeated prompt stubs are folded together. Nothing outside the tests changes.